Several test files each carry their own little helper for reading a whole file's bytes: local Read and Read_All functions, plus Disk_Test_Host::Read. They also disagree on what a missing file returns. The tests should share one reader so that disk-output checks behave the same everywhere and the copies stop drifting apart.

In this B777 upload test, the report check reads ABC58A6C.TXT through Disk_Test_Host::Read. Other tests do the same job differently. The disk main test has a local Read that returns an empty QByteArray when the file cannot be opened. The config.ldr test has a Read_All that returns "<missing>" instead. Several fixtures also call a Read_All from somewhere. I want all of these to call one Read_File from a shared test_files.h. The local copies go away, along with the QFile includes that only they used. I am not putting the helper on Disk_Test_Host, because tests that never touch that host need it too.

The one behaviour that matters is the missing-file case. With "<missing>", a comparison against expected bytes fails with a readable value, while an empty array can look like a real empty file. I need to pick one result and check that checks such as EXPECT_GT on size still mean what they did. This file only swaps the call. The include of test_files.h probably has to come through its fixture header or be added directly, so that still needs a look. Disk_Test_Host::Read can go once nothing calls it. The existing assertions are enough as tests: the report must still equal "ORT File: " plus the image name plus "\r\nORT CRC: BEEF\r\n".